The config pages each handle a failed camera or NVR read and a failed Save their own way, so they drift apart. The remote config widget, the NVR settings dialog and the NVR date page each decide on their own when to re-read, what the failure mark says, and how "not saved" is shown. A late Save answer can also clear the not-saved mark that a newer Save set. Every page should behave the same: say why a read failed, offer reconnect, re-read once the camera's answers can be trusted again, and mark a Save as unsaved only for the Save it belongs to.

Today RemoteCfg_Widget runs its own recovery. The constructor connects the marks' reconnectClicked signal to a lambda that sets m_readWhenBack and calls restartSession. In setConversation it listens to lineInStep and sessionStarted, and calls readAgainSoon when a waiting round's line comes back in step or a fresh session begins after a reconnect click. onRoundFailed works out "out of step" against the page's own failureText(), shows the read-failure mark, and checks by hand whether every line has already caught up. changeEvent repaints the failure mark on a language change. CNVRConfigSetting repeats nearly the same logic for each page's round. It even differs in places, for example it shows the mark only when the round waitsForStep. CNVRDateSetting builds its own "not sent" tip and not-saved handling. Three copies of one policy is where the drift comes from.

The round is the one object that knows the fate of the reply it refused. So I want it to decide when a re-read makes sense, and to announce that with a readAgain signal. It already gets the conversation and will listen to lineInStep, lineStalled, sessionStarted and replyRepeated. It also fires readAgain at once when a reply came back OutOfStep but its line is in step again by the time take() runs. That replaces the hand-written "caught up" loop. It also covers a case the widgets never handled: a reply that may have been a repeated copy. The widget then only connects readAgain to readAgainSoon in followRound. The round also builds the failure text itself through failureText(fallback), so sayFailure stops choosing between outOfStepText and the page text.

The failure mark and the reconnect button move into ConfigPageMarks. The marks get the conversation and follow the round, with a callable that supplies the page's text. The widget passes a lambda returning failureText(), and the NVR dialog passes the generic configFailedText. The marks can then show, hide and retranslate the failure on their own. That is why the LanguageChange branch in changeEvent and the hideReadFailure call in onRoundDone can go. I still need to check that the marks really refresh their text on a language change, or that case gets worse. With reconnect handled there, m_readWhenBack probably has no users left and should come out of the header.

For Save, a shared sendSave helper takes the request and the page's failure text. It shows the offline or failure tip and sets the mark, so request() and CNVRDateSetting::send go through one path. showNotSaved goes through markNotSaved, which picks the session or the marks. The subtle part is saveAnswered. When a session exists, the answer is handed to settleSave so it only settles its own Save, and a late reply cannot clear the mark of a newer one. Without a session the old showNotSaved(!ok) stays. onRoundDone likewise clears not-saved only when there is no session, since the session clears its own mark.

Some edge cases. The deadline timer and a "not sent" read both now set m_onWire, so the marks presumably treat them as line trouble and offer reconnect. A round that is torn down or swapped must drop its old conversation connections, which setConversation now does by disconnecting first. Qt::UniqueConnection in followRound keeps repeated calls from doubling the re-reads.

Tests should pin down a few things. A round refused OutOfStep emits readAgain once its line is back in step, whether that happens before or after the failure. A fresh session after a failed round triggers exactly one re-read. A late, successful Save answer leaves a newer Save's not-saved mark alone. A Save that fails to send shows the offline text when offline and the page text otherwise. The failure mark's text follows a language switch.